When the history table holds more draws than the retention cap and the file is read-only or locked by another program, loading fails outright. The history should still load, showing the newest draws, and the user should be told once per run why the old draws stayed.

Today reloadSequence and comcaipiaoChange run LoadHistory and then showLoadedHistory, both inside a BusyScope. LoadHistory returns nothing, and the trim it does first is a write, so a locked or read-only file makes the whole load throw. The load side is changing so that LoadHistory returns a notice when the cap could not be applied. The main window has to carry that notice to the user. A message box on every reload would nag, because each reload retries the trim and would likely fail in the same way.

I'll add a private tellOnce and a QSet<QString> m_toldNotices on the form, so each distinct notice is shown only the first time it appears in a run. The notice is captured inside the busy scope, and the dialog opens only after that scope closes, so the busy state is not held while the message waits for the user. The comcaipiaoChange failure path still restores the previous lottery and rethrows, and no notice is shown on that path. An empty notice shows nothing. Because the notice text includes the draw count and the error message, a changed count makes the notice count as new. A test should check that a repeated identical notice appears once, and that a different one still appears.